The in-game chat console does nothing useful yet. Its screen exists, but pressing the console key draws nothing, and typed lines go nowhere. Players need a working console in a race. It should show the recent message log, take typed text, and run its commands: send chat to the server, save the track info file, show render stats, set the followed rider's engine pipe, and name a demo being recorded. Spamming chat should be held back.

Today the menu header has a `menu_chat` screen, but the `Menu` struct keeps no console state, and `draw_menu` returns early for that screen as if it were closed. The menu's reach into the game goes only through `MenuOps` and `MenuWorld`, and the console's commands touch the network, the loaded track, the renderer, the followed bike and demo recording. So I'm adding function pointers to `MenuOps` for each of these rather than letting the menu code call the core directly, and the core will install them. Each op posts to the message log what it did, and `send_chat` returns false when there is no connection. The spam guard needs real time and not `game_clock`, which may pause, so `MenuWorld` gets a `wall_clock`. The core fills it from `loop_now()`.

I'm embedding a `ChatConsole` in `Menu`, which means including `menu/chat.h`. Drawing gets its own path. Tests should check several things: track info says "No track loaded" without a track, and replaces the file whole. Demo names must stay plain, so no separators, no leading dot, no empty or null name. The console key opens the console in a race but not in the editor. The key that opens the console in a step is not typed into its line.